The Windows dialogs keep their own test-recording hook. It stores captions and texts as wide strings, stores the raw Win32 icon code, and notes only whether the progress window was up. Tests on the shared presenter side therefore cannot easily check which dialogs appeared or feed them answers. Scripted dialog answers and recorded messages should live in a platform-neutral record that uses UTF-8 text and a plain message kind, and that notes which windows were showing. Along the way, the message-box hook and the source chooser's window should always be released, even on early exits.

Today this file owns a file-static `recording` pointer, set through `RecordDialogsInto`, and a `NextAnswer` template that pops the front of a vector and falls back to a default value. When recording is on, `RunFileDialog` pushes the wide folder into `recording->folders` and pops from `fileAnswers`. `ChooseFromList` pops from `listAnswers`. `ShowMessageBox` pushes the wide caption, the wide text, the `UINT` icon and `ProgressWindowShown()`. All of that is Win32-shaped, so a presenter-level test would have to know about `MB_ICONERROR` and `wchar_t` to say anything about a dialog.

I want the record to come from the presenter's dialog record header. This file will only ask whether recording is active and hand the record UTF-8 strings through `Utf8`. The queue logic moves into the record: one call takes the folder and returns the next file answer, and another returns the next list choice. That way the "empty queue means cancelled" rule lives in one place and not in a local template. I still need to check that the record's versions give `nullopt` on an empty queue the way `T{}` did. File answers come back as UTF-8, so I convert them with `Wide` and pass a missing answer through as `nullopt`. `ShowMessageBox` takes a message kind instead of an icon. The native path maps a confirmation to `MB_ICONQUESTION` and everything else to `MB_ICONERROR`. Every caller of `ShowMessageBox` has to move from icon codes to the kind. The record now notes the set of shown windows instead of the single progress-window flag, so this file no longer needs the progress window header.

The raw `HHOOK centring` is unhooked in two places, inside `CentreOnScreen` and after `MessageBoxW`, and each site has to null it by hand. I'm wrapping it in an owning hook type so both sites just reset it. The callback also gets a check that the hook is still held before it repositions anything, so it centres only the one activation it was installed for. A later activation that reaches the procedure after it has let go is left alone.

The chooser is the delicate part. It currently runs its own message loop. That loop disables the owner, shows the box, pumps messages through `IsDialogMessageW` until `chooser.done`, re-posts `WM_QUIT` if one arrived, re-enables the owner before destroying the box so activation returns to our window, and finally calls `DestroyWindow`. The progress window probably needs the same loop, so I'm moving it into a shared modal-loop helper rather than copying it. That helper must keep the `WM_QUIT` re-post and the enable-before-destroy order. The box itself becomes an owned window. Since the box's procedure reads `Chooser` through `GWLP_USERDATA`, `Chooser` must be declared before the box so it outlives it when scope-exit destruction runs in reverse order. The class name also moves to the shared source-chooser description in place of the local `kChooserClass`.

An alternative would be to keep the static pointer and only convert strings at the edges. That would leave two recording mechanisms, and the presenter could still not see message kinds or shown windows.

Tests should pin down several things. A recorded message carries its UTF-8 caption and text, its kind, and the windows shown at that moment. A file dialog records its folder and returns the queued path, or `nullopt` once the queue is empty. The list chooser returns queued choices the same way. The main-window tests now include the presenter record header in place of the win32 dialogs header, and need to use that record.